Cancelling a script that is inside sys.System should end everything the command started, not just the program that was launched. Today children it spawns can outlive it, and the command can read the user's input and mix into plain standard output.

RunProgram looks up argv[0] in PATH, runs it and polls stop() every few milliseconds. Once stop() turns true it ends the program and returns -1. "The program" means only the process it started. With /bin/sh -c, that is the shell, so anything the shell backgrounded, such as a `sleep 100 &`, probably survives the cancel. A shell that traps TERM would keep the wait going. The child also seems to inherit our standard input and output. A command doing `read` could then block on the user, and its output would land in the stream a program without windows prints on.

I'll start the child in a process group of its own. On cancel I send SIGTERM to the whole group, not to the pid, and if it hasn't ended within half a second I send SIGKILL to the group. I always reap it before returning, so no zombie is left. Escalating this way beats waiting on SIGTERM without a limit. In the child, standard input comes from /dev/null and standard output is joined to standard error. The implementation and this header comment both need updating.

Tests should pin down several things. sys.System gives back exit statuses: 3, 0, 127 for a missing program, and 1 for `read line`, which no longer waits on input. A TERM-trapping shell with a backgrounded sleep should be fully gone soon after Cancel. The cancel suites should gain `sys.System('sleep 100')`, and their bound should be loosened to 5s.